The XML loaders for countries and items each carry their own private copy of two small helpers. One prints a complaint line to stderr and flushes it. The other looks up a named attribute in expat's attribute array. The copies are identical, so any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want these helpers to live in one shared place that every XML-reading manager uses. Parsing behaviour and diagnostic output must stay exactly as they are today.

Right now CountryManager's source defines `complain` and `attribute` in its anonymous namespace. `complain` does `fputs` to stderr followed by `fflush`. `attribute` walks the null-terminated name/value pairs from expat, steps by two, and returns the value for the first name that matches under `strcmp`, or nullptr if none does. ItemManager has the same two functions word for word.

I'll move the attribute lookup into a shared header under res/ and call it `xmlAttribute`. The more specific name keeps it from clashing with other identifiers once it sits outside an anonymous namespace. The complaint helper goes into a core diagnostics header. It keeps the name `complain`, so the existing call sites need no edits. That includes the `missing` lambda in `XMLStartTag` and the loop over `kRequired` in ItemManager. I considered moving everything into one combined header, but I rejected it: stderr reporting isn't specific to XML, and other subsystems may want it without pulling in parsing code. In CountryManager I also reorder the res/ includes alphabetically while adding the new one.

The semantics have to carry over unchanged. A missing attribute gives nullptr, the first match wins on duplicates, matching is exact and case-sensitive, and the complaint is flushed right away. Any other loaders that still have their own copies need a look so they can be switched over too. A test should feed `xmlAttribute` an empty array, an array without the name, and an array with the name at the last pair. It should also confirm that the "village", "race" and "money" elements still produce the same missing-attribute message when a required attribute is absent.